When pedestrians chat, the partner's turn does not last the way the initiator's does. Its turn clock stops while it is mid-gesture, so turns drag on or end out of step. Each turn should be one burst and one line, with the same timing for both sides.

In `talk`, the partner in `kSpeaking` hands off to `talkIdle` whenever `chat.speaking` is set, and `talkTimer` is not touched on that path. The timer only counts from where the flag clears, and at zero it resets to `kPartnerTurn` and moves to `kArrived`. So the burst's length gets added on top of the turn. The initiator's clock probably keeps running through its burst, which is why the two sides drift. The old comment in `talkIdle` says a partner's last burst can start with no ticks left, which fits this accounting.

I will decrement `talkTimer` before calling `talkIdle`, and only while it is above zero so it can't wrap. I am not moving the decrement into `talkIdle`, because the initiator there may already count its own clock. A zero timer leaves the `talkTimer == 0` path to fire once speaking clears. The `gestureTimer == 0` guard still ends an empty burst at once, so I will make its comment general. A test should check that a partner turn spans `kPartnerTurn` ticks total, burst included, and that the timer never underflows.